There is no way today to start a private group chat with a chosen set of people. To do it now, you create a room, go through its configuration form by hand, and then wait for the others to find and join it. The wanted behaviour: given a room address and a list of accounts, the client creates the room with its default settings, with no configuration prompt, and the server asks those accounts' clients to enter it. A room owner also needs a way to let someone in as a guest.

The occupant list also needs fixing. It must never list the room's own address as a person. Each occupant must show as taking part in the chat, along with whether it is muted and whether it is talking.

Today `joinRoom` treats a freshly created room (the reply carries `Created`) by setting the chat to `Creating` and always emitting `xmppRoomConfigReceived` with the form. The UI then shows the configuration dialog. For a private group chat I want the defaults kept. `roomConfigured(room, form)` already exists for submitting a form, so I submit the received form back unchanged instead of emitting.

The decision has to be made inside the asynchronous reply handler, where I only have `self`, `guarded` and `room`. The simplest carrier is a set of room keys on the controller, `m_DefaultSettingsRooms`. `createPrivateGroupChat` inserts the key before calling `joinRoom`, and the handler removes it, using the result of `remove` as the test. If `joinRoom` returns null, the key has to come out again, or a later ordinary creation of the same room would silently skip configuration. I considered adding a parameter to `joinRoom`, but that changes a public signature for one caller.

The invitation uses the server's new `Invite` verb, which takes `Jids` as a list. I convert the `QStringList` into a `QVariantList` and skip the request when there is nobody to invite. I send it right after `joinRoom` returns, not after the room exists. That is probably fine, since requests should be handled in order, but it is worth checking. The server refuses an invite from someone not yet in the room, and a late invite could fail quietly.

`admitParticipant` mirrors `demoteParticipant`, setting `GuestAffiliation` instead of member, and it also ignores an empty jid.

In `onOccupants` I call `participants->forget(session->getPeerAddress())` before walking the records. The room's own address is the session peer and should never appear as a row. For each participant found, I OR the `Chat` bit into its state so any call or webcollab bits survive. I also set muted and talking from the record's `Muted` and `Talking` fields; a missing field reads as false.

Tests should pin several things:
- creating a private group chat emits no `xmppRoomConfigReceived` and still leaves the room configured;
- a second, normal creation of the same room does emit the signal;
- invitees' clients get `EnterRoom`;
- the peer address never appears among participants;
- the state keeps any existing bits after an occupants update.